Saving a file to the device currently depends on the file-open prompt machinery: the open-prompt broker asks the screen for a destination folder and shows the "Saved to" message, and callers have to pass a directory in. Saving is its own flow, not part of opening, so asking for the folder and reporting the result should belong to the saving side. The open prompts should only deal with opening, and test fakes of them should not have to stub save behaviour.

Today OpenPromptBroker carries two save-related members. pickSaveFolder asks the QML side for a folder through _requests and emits folderRequested. It yields nullopt unless the answer is a non-empty string. showSaved emits saved with "Saved to " prefixed. OpenPromptSource forwards both signals in componentComplete. So the OpenPrompts interface mixes opening and saving. Every fake implementation in the tests has to override pickSaveFolder and showSaved with stub bodies that return nullopt or do nothing. Meanwhile DeviceSaver's saveEntry and saveBytes take a directory that the caller must already have chosen.

I'm moving folder choice into DeviceSaver itself. It gets its own pending-request set, a folderRequested signal and an answerFolder slot. The save coroutines ask for the folder right before writing, and the signatures drop the directory argument. It already reports through its own tell path, so showSaved is redundant. In the broker I remove pickSaveFolder, showSaved and the two forwarding connects. The fakes drop their overrides.

Edge cases: the screen can die while the folder prompt is open, and DeviceSaver itself can go away too. Both are checked after the await. A non-string or empty answer means the user cancelled. The QML that listened for folderRequested and saved on the open-prompt source probably needs rewiring to DeviceSaver, which I should check. Tests should pin down that a cancelled or empty folder choice writes nothing. They should also confirm that the open prompts still compile and work without the save members.